The offline search engine only serves its own GBK result pages. It gives clients no visitor cookie and never asks for verification. That leaves no way to test a client against the real engine's page shapes, or against the engine starting to demand verification after a number of searches or when a client drops its cookie. The engine should hand out a cookie, ask for verification when configured to, and record for each request whether it brought the cookie and whether it was answered with verification.

Right now `serve` reads the request head, copies `options_` under the mutex, calls `respond(*graph_, head, options, &query)`, and records `{head, query}` in `requests_`. Nothing ties one request to the next, so verification that depends on counting searches cannot be decided in `respond` alone. I give the engine a per-instance cookie token, created in the constructor with `newVisitorToken()`, and a `searches_` counter guarded by `mutex_`. Inside the same lock where the options are copied, a request whose target path is `/s` takes its number from `++searches_`. That number is fixed when the request arrives, and so are its options, which keeps to the promise that options in force on arrival apply. Requests to other paths keep a `searchNumber` of 0.

Rather than adding more out-parameters, I pass `respond` a `ResponseContext` holding the token, the port (verification redirects point back here) and the search number. I also let it fill in the whole `EngineRequest`, with the sent word, whether the request carried the cookie, and whether it got verification, which `serve` then moves into `requests_`. `visitorCookie()` exposes the cookie value so tests can send it back. The request parsing moves into a shared http_request helper so `serve` can reuse `requestTarget`.

Tests should pin down three things. The first search is served a page unless `verifyAfter` is 0. The searches after the `verifyAfter`-th get verification. A later search without the cookie gets verification even below the limit, while requests to paths other than `/s` never advance the count.